Some user-facing texts still name Unix-only places, such as $XDG_ or $HOME paths, "~/." dotfiles or /dev/tty devices, when the program runs on Windows. A Windows user should never read a location that does not exist on their system. Every text they can see should use Windows wording, in both English and Chinese.

The text table already lets an entry carry a ".windows" variant that replaces the base text when the text system is set to Windows. An earlier test checks that these variants replace only the texts that have them. Nothing yet stops a new text from quoting a Unix path and being shown unchanged on Windows. I want a test that switches the text system to Windows and walks every id in kTextTable. It skips the ".windows" rows themselves and fetches TextIn for English and Chinese. It then fails on any of the markers "$XDG_", "$HOME", "~/." or "/dev/tty".

Some texts appear only in the Linux build, namely "cli.help.completion" and "serial.problem.owner_only". Those may keep Unix words, so I list them as the only exemptions rather than loosening the markers. The test has to save CurrentTextSystem and restore it at the end so later tests are not affected. Texts that trip the test probably need ".windows" variants added in both languages.